When the free layout is tidied, groups of labels that belong together (cliques) can come out scattered. A member ends up closer to some unrelated label than to any of its own group, so the group no longer reads as a group. The tidy step already keeps items in bounds and stops labels overlapping. It should also pull such small groups back together where there is room, and it must never break apart a group that was already together. Tidying should keep related items visibly clustered and not lose that structure.

Right now tidyFree scales the current positions into the bounds, runs pushApart to clear overlaps, and then builds the aside steps. Nothing after pushApart checks whether the cliques it was handed still hold together. keptTogether already exists and answers yes or no: is every member nearer some mate than any outsider? Scaling plus pushApart can easily shove one member of a small clique next to a stranger, and keptTogether would then say no, but nothing acts on it.

A yes/no test is too coarse to search with. Moving one member might not fix the clique outright but still make it better. So I want a graded measure that is zero exactly when the clique is together. For each member I take the nearest mate distance and the nearest outsider distance, then add max(0, mate − other + 1). The +1 gives a small margin, so a tie still counts as apart. Summed over the members, this gives a number that a greedy move can lower step by step.

The repair runs as a pass after pushApart. For each clique it moves one member at a time to one of 16 spots on a circle around each mate, clamped by bounds.inside. The radius is the label diagonal times 0.8. A spot is accepted only if no other label square overlaps it (squaresOverlap, with the same w and h pushApart works from), only if it lowers apartBy strictly, and only if every other clique that was kept together before the move is still kept together. That last check is the guard the task demands. I record which cliques held before trying spots for a member, then recheck them for each candidate. The clique being fixed is skipped in that snapshot, because its own state is expected to change. Running pushApart again instead would undo the gathering, and a full re-layout would throw away the user's arrangement. Local, checked moves keep everything else where it was.

Edge cases. I only touch cliques of size 3 to 5, because pairs are trivially handled and large groups would make the neighbour search both expensive and disruptive. Passes are capped at 3 and stop early once apartBy reaches zero, so the cost stays bounded. If no free, improving spot exists, the member stays where it was. Positions are 1-indexed with n = at.size() − 1, matching the rest of the file.

A test should take a small clique with one member placed among outsiders and check that after tidyFree keptTogether holds for it. It should also check that labels still don't overlap. A second test should take a case where gathering one clique would split another, and confirm that the other clique stays together.